After a terminal view shows a flood of rare characters, such as random bytes, many scripts, or code points that no listed family covers, it keeps every fallback font and looked-up glyph open for as long as it lives. A single CJK face can map megabytes. Once the view is idle, that memory should be given back. Everyday use of a second script should keep its fonts, and the screen must look the same when it is redrawn.

Right now TermFonts keeps a per-face list of QRawFonts that it opens lazily, tracked in m_opened. It also has an ASCII glyph table per face and an unordered_map cache for glyphs beyond ASCII. Nothing shrinks these except setStyle, which clears the cache. resolve falls back to a text path when no listed family has the code point, and in that case Qt opens system fonts behind our back. I need two things on the fonts object. The first is a "crowded" test that tells a flood apart from everyday text. It counts opened fonts above four (enough for a second script and its bold), text fallbacks above eight, or more than 4096 cached glyphs. Counting fallbacks means incrementing a counter in resolve and resetting it in setStyle. The second is a release that closes everything except Regular font 0, so the cell metrics stay valid, and drops the ASCII tables and the cache.

The view should call this on an idle timer and at most once a minute, so a steady stream of rare text doesn't thrash. It should also let Qt's font engines go, which probably needs a look at what Qt offers for that. A test should write bold and plain CJK and check that idling keeps the same font count. It should then write supplementary private-use characters, wait for the count to fall to one with an empty cache, and confirm that a repaint matches the earlier shot.